When I open a file that is not a valid upgrade package, or a package whose unpack fails partway, the tool has already thrown away my current work tree. The pages then show a half-loaded mess. The whole package should be checked before anything is touched. A refused or failed unpack should leave the previous tree, and the pages showing it, exactly as they were. The user should get a clear reason why the file was refused.

Right now run() calls prepareWorkTree() first, then unpackFirstLevel(). Each depth step then emits its page signal (loadDtd, loadDDR, loadKeyUI, loadPartTable) and calls showWidgets right away. So a bad file wipes the tree, and a failure in a later step leaves the pages loaded from a partial tree. I want run() to check the package file up front with the library's check call and map its result codes to readable reasons. It then builds the new tree beside the old one and only swaps it in when every step succeeds.

Deferring each page load is the natural fit: the steps queue closures through later() into pageLoads, and run() fires them in step order after the swap. A WorkTreeReplaced signal goes out first so the window can reset its pages. The window also has to remember the pack-button state and the loading path and depth, so a refused load leaves them alone. On failure I restore the previous tree and return without firing the queued loads. Tests should compare tree contents byte for byte before and after a refused or failed unpack.